The network tests exercise discovery and uploads as two separate data-driven slots. Each slot checks a different subset of outcomes. Discovery checks the tree, the title, the hidden list and the paging requests. Upload checks the sent bytes, the boxes and nms.ini. Because of this split, a run that does both, such as discovering and then uploading to the decoder, never has its tree or paging traffic checked against what nms.ini holds afterwards. I want one table where each row may discover, upload or do both, and every row gets the same full set of checks. That way combined flows are covered as thoroughly as the single ones.

Right now `discovery` runs `AutoDiscover` and then checks the boxes, the nms.ini contents, the tree nodes, the frame title, `lstHidden`, that `neighbours.calls` is zero, and one paging request per element on port 1901. For the far network it also checks the address list. `upload` is a separate slot. It selects an element, optionally starts monitoring, renames to "North Mast", calls `SaveChanges` and compares the bytes on 2976 with the expected bytes and nms.ini with the expected ini. Only for saved outcomes does it look at the MAC and the tree. So the "discovered decoder answering twice" row discovers without ever checking the paging log or the full tree. The two checking halves also duplicate setup, such as the rig, the station fixture and the Yes answer.

I want to merge them into `transaction` with two new columns. `discover` is a bool. `upload` is an int where -1 means none, 0 means the encoder (with the level meter running) and 1 means the decoder. Each discovery row gets `true, -1`. Each upload row gets `false` and its element, plus the nms.ini it starts from (`kBoth`) and its extra argument in its element's slot; the decoder-twice row instead discovers first, from no nms.ini. The send question now has to appear in each upload row's box list, and `kMissingDb` has to appear before it when discovering. The question strings are only used in the data function now, so they become locals there. The rename expectation becomes a small lambda that replaces the name line, and `north` is the decoder renamed in `kBoth`. The decoder-twice row accepts either order: the renamed `kBoth`, or `de` renamed.

The tree expectation can no longer be derived from which sections the ini contains, because the name may have changed. Instead I parse nms.ini with a regular expression over `[0200000000(10|11)]` followed by the NAME line. I trim the trailing padding, build "NAME [02:00:00:00:00:xx]" and sort. This keeps the tree honest for any row and needs QRegularExpression. Sorting assumes `treeTexts` returns an ordered list. That probably holds, since the old code listed STUDIO before TX SITE, but it still needs a look.

Setup is the same for every row. The spy on `datagramReceived` and the "Waiting for a response" stay-open box are registered up front. A Yes is always enqueued; rows that ask no question just leave it unused. I need to check whether the box fixture tolerates a leftover queued answer. The real-window flag now keys on the data tag "discovery" or "answers behind an open box" instead of the extra count. Monitoring selects the encoder first. The upload waits until the box count equals the expected list size, rather than waiting for a particular last text. That works for error endings too. It then compares port 2976 and that `timerRemoteSent` is stopped, both only when an upload happened.

The paging check gains `discover &&` so that upload-only rows expect no 1901 traffic. The MAC check runs whenever the boxes end with `kSaved`, and the tree check now covers it anyway. `maxOpen` stays at 1 for every row, which pins down that the late-answer and open-box paths never stack boxes.

The test should pin down that the late answer is processed once after the time-out box, and that the wrong name leaves `kBoth` untouched. It should also check that a discovery followed by an upload leaves a tree matching the renamed ini, with exactly one paging request per element.